A crafted RTF file can declare huge tables: rows with hundreds of columns, or many thousands of rows. The reader builds every cell in the QTextDocument, and laying out and printing such a document then takes minutes and a lot of memory. Real documents never come close.

The reader should cap how wide a table row can get and how many table cells one document can hold. Past those caps the input should still be read in a reduced form, so no text is lost. The result's error text should say which limit the file went past.

Today the only guards on tables are two hard-coded checks against 1000. One stops `\cellx` from adding more than that many cell definitions to a row. The other stops `startRow` from growing the edge grid past that many columns. There is no budget for rows at all. `ensureTableCell` appends a row whenever one has ended. `moveToCell` appends columns whenever a cell index runs past the table, and that path has no bound of its own. So a file with many `\row`s, or with cells whose index keeps climbing, makes the document grow without limit, and every cell costs layout time and memory afterwards.

I want two limits, both defined as public constants on RtfReader next to MaxFileSize and MaxGroupDepth. The first is a column limit near what word processors actually write. The second is a cell count for the whole document, kept as a running total in the parser. One central helper checks a number of new cells against that total and either adds them or reports that they don't fit. Every place that creates cells goes through it:
- creating a new table, sized by its row definition;
- appending a row, sized by the current column count;
- widening the grid in `startRow`, by the row count;
- filling in missing columns at a new row;
- appending columns in `moveToCell`, by the row count.

Refusing the file outright would lose real content, so the reader degrades instead. When a row is too wide, `moveToCell` clamps the column to the last existing one and marks the cell as covered. Text of the further cells then lands at the end of that last cell, the same way text inside merged cells already does. When the cell budget runs out, the current table is left and a flag is set. From then on `prepareLocation` and `ensureTableCell` no longer enter tables, `\cell` writes a tab, and `\row` ends the paragraph. The rest of the document therefore reads as plain rows of tab-separated text.

The warning has to reach the caller. The parser keeps only the first limit that was hit. `run` puts it into `result.error`, but only if no real error is already there. Because `ok` follows from an empty error, a file that hits a limit reports `ok` as false while its document is still filled. The header comment should describe this. I also need to check that callers don't throw the document away when `ok` is false.

There are a few edge cases.
- When the budget refuses the very first table, there is no table to leave, so `ensureTableCell` just sets the flag and returns.
- When it refuses at a row end, `leaveTable` must run before the flag is set. Otherwise the cursor stays inside the last cell.
- The check in `startRow` clears the grid just as the old column cap did. `moveToCell` then probably falls back to index-based columns, which has its own clamp.
- The column check in `moveToCell` is on the target column index, so anything at or past the limit is refused before `appendColumns`.
- `\cellx` past the limit now records a warning instead of dropping definitions silently. It may fire many times, but only the first message is kept.

Tests should cover these cases:
- A row with more cells than the column limit keeps all its text in the last cell, and the error names the column limit.
- A document with more rows than the cell budget allows gets a table up to the budget, followed by paragraphs with tabs between the former cells, and the error mentions the cell limit.
- A real error, such as a truncated file, still wins over a limit warning.
- An ordinary table below both limits still reads with `ok` true and an empty error.